When a Vulkan program presents HDR or wide-gamut frames (10-bit or half-float swapchains in HDR10 or extended linear sRGB), the recording loses that colour information. Frames reach the client as bare pixel data with no colour space, so the server cannot produce an HDR recording. The colour space needs to travel with each frame.

Today FrameSink::deliver takes a slot, a pixel format, a row orientation and a time. The Vulkan layer already reports a colour space for each finished copy, but the FrameSink interface gives it nowhere to go. The client then builds wire::Frame with no colour space, and it assumes four bytes a pixel when it sets the stride. I want the colour space to go through the sink interface itself. Stashing it on the reader for the client to query would be the other route, but it would race with frames in flight. A parameter ties each space to its own frame.

Every override has to follow the new signature: the default in the base class that returns false, the client, and the test sinks. The client should fill frame.colorSpace and work the stride out from wire::pixelBytes(format). The VkReader needs a pixel size so it can tell each read() to copy 8 bytes a pixel for half floats. Tests should check that each format and colour space reaches the sink as the layer named it, and that an unknown space from a newer layer falls back to sRGB.